The same clipping of a destination rectangle against a screen or surface, moving the source rectangle's edges to match, is written out by hand in several places. These include the effect screen clip, fx pair clipping, the story zoom layers and surface blits. The copies should share one behaviour, so that a fix or a change applies everywhere at once.

In this file, ClipToScreen clips dest against the screen's width and height. For each edge that sticks out, it shifts the matching src edge by the same amount. Then it rejects the result if dest is empty or src starts at a negative coordinate. CSurface::ClipToThis and fx::ClipPair (both directions) repeat the same four-edge logic, and CStoryScene::PlaceZoomLayers repeats its left and right edges. Some use comma expressions and some use braces, so they are easy to let drift apart.

I'll add one free function next to CRect that cuts one rectangle to (0,0)-(width,height) and moves the other's edges along. Each copy will call it. ClipPair calls it twice with the roles swapped. PlaceZoomLayers now also clips top and bottom against kScreenHeight. Its dest is built with top 0 and a height of src.Height(), so it probably can't stick out unless that height exceeds the screen, but that needs a check. ClipToScreen keeps its src.left >= 0 and src.top >= 0 check. Tests should check that each edge shifts by the exact overhang, that rectangles already inside stay unchanged, and that fully offscreen rectangles come out empty.